When an Arabic (right-to-left) hover tooltip is long enough to wrap, its rows do not all start at the right edge. In particular, the last short row sits against the left side instead of the right. Right-to-left text should read from the right. Every wrapped row of an RTL hover text should begin at its right reading edge, while left-to-right hover texts keep starting each row at the left.

Today bidi_hover_layout hands the result of layout_bidi_text straight to merge_bidi_layout inside the fit_hover_text callback. Each BidiRow keeps its pieces positioned from x = 0 and carries its own width. Rows narrower than the laid-out width therefore end up flush left, which is wrong for an RTL paragraph. The fix belongs where the wrap width is already known, before merging. When rtl is set, I shift every piece in a row by laid.width minus row.width, then set the row's width to laid.width so the merged layout treats it as full width. This keeps the change local to hover text instead of altering layout_bidi_text, which other callers probably depend on. LTR text is untouched.

The test should build a text of 41 repeated words plus a final word in each direction and require more than two rows. For every row it checks, using only boxes with positive width, that in LTR the leftmost letter starts within 0.5 of zero, and in RTL the rightmost letter reaches within 8 of the layout's width. The RTL tolerance allows for trailing white space that may hang past a row's reading edge. The last short row is the case the old code got wrong.